When a glTF morph animation stores its keyframe times as normalized unsigned bytes, the importer does not reject that animation with a clear reason, even though keyframe times have to be floats. Such an animation should be skipped like any other animation that cannot become a recording. The skip reason should name the channel and input accessor and say that keyframe times must be floats, and the model's other animations should still be exported.

The sampler reads keyframe times with readFloats(model_, sampler.input, 1, what + " input"). As used here, that call does not check the accessor's component type before the times are treated as seconds. The glTF spec requires animation inputs to be floats, so a byte-typed input accessor is malformed and should go through the existing fail() path. I plan to switch the times read to a helper, readFloatScalars, that takes a description of the data ("keyframe times") as well as the location text. It should check that the accessor is a float scalar and otherwise raise something like "channel 0 input (accessor 11): keyframe times must be floats, not normalized unsigned bytes". The shared reader that helper depends on probably needs a look too. While I'm here, the duration message in the "longer than a recording's timecodes" failure uses std::to_string, which gives six fixed decimals. I'll format it with std::to_chars through a small numberText helper so the value prints in its shortest form.

For the test, I'll add a "Bytes" case to the existing skip table with a byteTimes flag. The case builds the usual animation and then points sampler 0's input at a new normalized UNSIGNED_BYTE scalar accessor of five values. It should check that only Good.csv is written and that exactly one skip is recorded, with a reason containing that text, accessor index included. That index depends on how many accessors the builder creates first.